Design-side code reaches the main frame, object tree and status bar through a global registry of targets. Nothing ties that registry's lifetime to the frame, so a handler can outlive the window. Each view and panel should instead receive its surroundings explicitly, and shutdown should leave nothing pointing at the frame.

Today the surface host, the property grid filler and the page selector reach shared state through HubTargets(). Each pulls the main frame or widget tree out of it and casts to concrete shell classes. The app installs the handlers once in InitInstance and wipes them with ClearHandlers in ExitInstance. That lifetime is global and implicit. The shutdown test only checks that HubTargets().mainFrame is null, which says nothing about whether some hub handler still holds the frame. I'd rather pass narrow interfaces in explicitly: status text, object checks, a listing context, a workspace. Then the hub's handlers come from an owned bindings object built from the frame's parts, and that object is reset before the frame.

This test file no longer includes the old header. After ExitInstance it should assert the outcome directly. For every event index below kAppEventCount, AppEventHub::Instance().HandlerOf(event) must be empty, so no handler is left that could reach the frame. The bindings object probably has to unregister its handlers in its destructor for that to hold. That still needs a look.